The bias strip at the bottom of the main window is handed Qt strings that the window assembles itself. The other main-window parts (the banner, the wakeup panel, the map) are moving to taking plain standard strings and layout types from a toolkit-independent window-logic layer, and the strip should follow. It should accept its three texts (standard, current and local-time bias) as standard strings. It should also skip re-laying out and re-labelling its segments when it is shown the same texts again. That matters because the window will probably push a fresh view to it on every refresh.

Right now BiasStripView::Show takes an array of three QStrings, stores them in texts_, measures them with the strip's font through the local LayOut helper, and places and names the three accessibility labels over the painted segments. LayOut and Paint both rely on BiasStripLayout and LayOutBiasStrip from "biasstrip.h", which is included without any namespace. The map's marker and night-shade helpers are now included from windowlogic/ and qualified with windowlogic::. The banner and wakeup panel now take windowlogic::TimeboxView structs of std::string. The strip is the odd one out.

So the header "biasstrip.h" becomes "windowlogic/biasstrip.h", and every BiasStripLayout, its kTextTop constant and LayOutBiasStrip get the windowlogic:: prefix. Show's parameter becomes std::array<std::string, 3>, and the header that declares it needs <string>. I convert to QString once, at the top of Show, so texts_, LayOut and Paint keep working in QString as before. I could push std::string further down, but QFontMetricsF and the labels want QString anyway, so converting at the boundary is the least churn.

Because a caller rebuilding a whole view will probably call Show repeatedly with unchanged texts, I return early when the converted texts equal texts_. The catch is the first call. texts_ starts as three empty QStrings, and an all-empty first Show would match it and skip the layout, leaving the labels never placed or named. A painted_ flag, set the first time Show runs through, prevents that: the early return needs both equal texts and painted_. The banner and panel already compare captions before setting them, so this follows the same pattern.

A test should pin down three things. A first Show with three empty strings still lays out and names the segments. A second Show with identical strings changes nothing. A Show with any changed text re-lays out and updates texts_, so the next Paint draws it. Non-ASCII bias text should survive the fromStdString conversion, which assumes UTF-8. The callers of Show elsewhere in the main window still need a look, so that they pass std::string arrays.